When a player's name matches another except for letter case, the player editor can list the new or renamed row in a different place than the one the pool file gives it when the editor is opened again. This happens with trailing blanks or a name longer than the stored 18 bytes. OK then writes the players in one order, and the next open lists them in another. Pressing OK again without any edit then rewrites the file differently. The rows should be placed the way the file's stored names sort on opening, so the file round-trips unchanged.

The pool rebuild that OK writes from should also be impossible to keep past the editor and pool it reads.

Today `InsertRow` finds a new row's place with `upper_bound` over `rows_`, comparing the typed `row.Text` against each row's `Text` with `NameOrderLess`. But the file does not hold the typed text. `SetName` cuts it to `kNameLength` and pads it with blanks. On opening, the editor sorts the names as the file stores them. So two orders are in play: one over the raw typed strings and one over the 18-byte stored strings. Names that tie apart from case are the likely trouble, since the tie decides which twin comes first. "abbott   " typed with blanks, or "Abbott " beside "abbott", can probably land on the other side of its twin than the padded forms would put it. The same goes for names that differ only after byte 18. The rows then disagree with what a reopen shows, and a second OK reorders the file.

The fix I want is to compare exactly the strings the file will hold. I'll pull the cut-and-pad out of `SetName` into a free `StoredName` that takes a `string_view` and returns the 18-byte name. `SetName` then just assigns it, so there is one definition of a stored name. `InsertRow` computes it once for the new row and calls it on each row it compares against. I'll keep `upper_bound`, so a row still goes after rows of an equal name, as a sorted list box places it. Trimming the typed text instead would be tempting, but it wouldn't reproduce the cut at 18 bytes or the padding the open-time sort sees. Building the same string is the only way to be sure the orders agree. The extra allocations are paid only on the logarithmic number of comparisons, which is fine. I'll update the comment on row order to say the order is of the stored names.

While I'm here, the rebuild's lifetime bothers me. `PoolRebuild` holds a raw pointer to the pool and a `const std::string*` into each row's text. It is default-constructible and copyable, so nothing stops it outliving a temporary editor or a temporary pool. I'll have it hold references to `pool_` and to the editor's `rows_`, with `sources_` keeping only `PoolIndex` and `NewId`. The name of record t then comes from `rows_[t].Text` at use. The constructor becomes private, with `PlayerEditor` as friend. Copying and assigning are deleted. `Rebuild` gains a `const&` qualifier, with the `const&&` overload deleted, and the editor constructor taking an rvalue pool is deleted too. Returning the prvalue from `Rebuild` still works, since C++17 elision needs no copy or move. `Player` and `ApplyTo` switch to `sources_` for counts and indices and to `rows_[t].Text` for names; their logic stays the same.

What else breaks: anything that default-constructed a `PoolRebuild` and assigned it later. The benchmark does exactly that. It has to make the rebuild inside the measured lambda and time the file write nested inside, subtracting it from the records' time. Other callers that keep a rebuild across steps, such as the window's OK handler, need a look to be sure they use it before the editor or pool changes.

One edge to watch is that `Saved` receives the rebuild by reference. That is fine, since the rebuild is still in scope when OK finishes.

The test should drive the window through cases: a case twin added after and before its stored twin, a stored name renamed to a twin, a twin typed with trailing blanks, two typed twins where the first has a blank, and 18-character names, both with an 18-character twin and with a shorter padded one. For each, it should check that OK writes the names in the order the editor listed them. It should then reopen on that file, confirm the same lines are shown, and confirm that OK without edits writes the same file.